The document-session code still depends on the whole application state. Browser launching lives under the app layer, and opening a document needs the full AppState. Document handling should depend only on its own collection of open documents, so the layers stay separate and can be tested alone.

Today the hand-off handler passes the whole AppState into OpenCurrentInBrowser and OpenDocument, and browser_launch sits under app/ and includes app_state.h. Yet OpenCurrentInBrowser only locks a mutex and reads the current session. LaunchBrowser only needs the session's listener port, its tickets and its launch settings. Widening these to AppState ties the documents layer to the app layer for no real reason. I'm moving browser_launch into documents/ and having it take an OpenDocuments, the document collection that AppState holds as app.documents. The session reaches its settings through its owner, and its tickets through session.gate.tickets.

In this file that means switching the include path and passing app.documents to both calls. The early-return checks on tag, size and an empty path stay as they are. Other callers need the same changes: the tray code, the instance runner (where ShutdownSessions becomes StopSessions on app.documents), and the file endpoints. The browser-launch test should build a bare OpenDocuments without any AppState. It should check that the ticket file gets exactly the address, even when the file already held longer content.